When the export is launched by another program with function number 0, it behaves as if it had been started on its own. It ignores the output path the caller passed, shows the path remembered in the settings file instead, and reads and writes that file's entries. A caller that uses function number 0 never gets its own file, and the user's remembered stand-alone path can be overwritten. Whether the export was launched or started by itself should decide this, not the function number. A launched export should always use the caller's path, even an empty one, and leave the settings file untouched.

Today THojinZeiDataExport takes the executable path, a function number, an output path and optionally a product. It has no separate signal for whether a caller launched it. The existing test helper shows how it decides: Frame(0, "/ignored.xml") reports the remembered path from the RENKETUNOUZEI section of the settings file, while Frame(5, "/caller/path.xml") reports the caller's path and leaves the file's bytes as they were. In effect, a function number of zero means stand-alone and the output argument is thrown away.

That is the bug. Function number 0 is a legitimate launched case, and LaunchedWithFunctionNumberZeroWritesFunctionId3 already expects it to write FUNCTIONID 3. Such a launch still loses its caller's path, and it reads and writes the remembered EXPORTFILE as if the user had started the program by hand. Launched versus stand-alone is a fact about how the process started. It cannot be recovered from the function number, and not really from the output path either, because a caller may hand over an empty path.

So I am adding an explicit launched flag to the constructor, placed after the output path and before the product parameter. Inferring "launched" from a non-empty output path is the obvious alternative, but it is wrong: a launched frame with an empty path would then fall back to the remembered path and touch the settings file. With the flag, a launched frame takes the caller's path verbatim, empty or not. It maps function number 0 to FunctionId 3 as before and never reads or writes the settings file. A stand-alone frame ignores both arguments and uses the remembered path. Inserting the flag before the product shifts the position of that argument, so the corporate-product construction in the tests becomes (ExePath(), 2, "", true, kCorporateTaxProduct). Every call site that builds this frame with a product or an output path needs the same review. That probably includes the launcher code that knows how the process started, which still needs a look so that it passes the real launch state rather than guessing it.

In the test fixture, Frame gains a launched parameter that defaults to false, with a comment that a launched frame has the caller's function number and output path and a stand-alone one has neither. The stand-alone check then becomes just Frame(), because passing a path that gets ignored no longer says anything. The function-id-3 test passes true explicitly, since it is about a launched frame.

The edge cases I want pinned down are a launched frame with function number 5 and an ASCII path, one with function number 0 and a path containing non-ASCII characters, and one with function number 0 and an empty path. In each, OutputPath must equal exactly what the caller gave, and CompanyName must still come through. FunctionId must be 5 or 3. Assigning a new OutputPath and then destroying the frame must not write anything back.

I will turn the single launched block into a loop over these cases, with a SCOPED_TRACE on the function number. The byte comparison of the settings file moves inside the loop, so each case separately proves the file is neither read into nor written, rather than only the last one.